When a scan includes folders, the analysis cache is read only after every folder has been listed. On large libraries that read is about as slow as the listing itself, and the two happen one after the other. Scans should reach results sooner by not making one step wait on the other, in both the GUI scan and the command-line library scan.

Right now scanTaskBody lists each folder with scanDirectory and then calls analyzeFiles. analyzeFiles presumably opens the cache itself, through libraryOptions and openAnalysisCache, which sit below it in the file. scanLibrary opens the cache only after listing as well. The cache's prefetch runs one BETWEEN range query over the item paths, so it cannot begin until the item list exists. I want the folder listing and the cache read to overlap. To get that, I open the cache at the start of scanTaskBody, which means moving libraryOptions above it. A helper reads the folder ranges on its own thread while listing runs and joins when it goes out of scope. The cache is then passed into analyzeFiles as a new AnalysisCache* parameter, so the declaration in this header changes and a forward declaration of AnalysisCache is needed.

There are edge cases. With no cache or no folders, no thread should start. A folder range of "folder/" up to but not including "folder0" has to catch every path below it. Files that were already covered by a folder read should be skipped by the later prefetch. A cancelled scan that returns early must still join the thread before the cache is destroyed. Tests should check that results from a cached folder match those from a cold scan. They should also check that explicitly listed files outside the folders are still prefetched.